Pressing Tab while editing a value inside a report table does not move to the next value in that table. Tab should step from cell to cell in reading order. After the last cell it should move on to the field that follows the table in the layout, and Shift+Tab should do the reverse. Filling in table-heavy forms by keyboard should work like filling in any other field.

Today ReportScene::stepTabChain treats whatever item has focus as a member of the flat tab chain and asks it for nextTabStop or previousTabStop. A ReportTableCell is not meant to be linked into that chain cell by cell, so Tab inside a table doesn't go to the neighbouring cell. The table already keeps its cells in m_cells, keyed by column and row, and probably ordered for reading. So the table itself can answer "which editable cell comes next" by walking that map from the current cell's key, skipping cells that are not isEditable. It returns nullptr past either end, so the scene can leave the table for the surrounding chain. Routing through moveCurrent would be the wrong fit: it moves by geometry and ignores editability.

ReportTable needs two new methods. nextEditableCell searches forward or backward. editCell makes the cell current and calls startEditing on it, and the header describes that as selecting all the cell's text. The backward search must stop at cbegin without stepping before it. A cell that is missing from the map yields nullptr. Tests should check several things: forward and backward order over a table that mixes editable and non-editable cells, nullptr at both ends, and that the scene then falls through to the stop beside the table.